The test files reach the library's testing interface, tarvek::testing, through a short alias called `sim`. The name misleads. The same word is also the value of TARVEK_ADAPTER that selects the simulated adapter, so `sim::Reset()` reads as if it talked to that adapter. In fact the calls are test controls and inspections that the tests also use when the setting is "", "usb" or "SIM". I want the alias in every test file to describe what the interface is, so the tests read correctly. No test behaviour should change.

Each test file opens with the alias `sim` for tarvek::testing. Every reset, preset, fault injection and inspection goes through it: Reset, PresetEeprom, Unplug, SetAnswering, FailNextOperation, During, ClearCalls, Calls, Eeprom, EepromPointer, SpeedCode, Transactions, KeepTransactions and SetWriteCycle. Next to those calls the tests write setenv("TARVEK_ADAPTER", "sim", 1). The namespace prefix and the adapter setting then look like the same thing.

That impression is wrong. The AdapterStart test loops over "", "usb" and "SIM" and still calls `sim::Reset()`, `sim::KeepTransactions` and `sim::Transactions()` to show that nothing happened. So the namespace is a set of test controls and probes that stands apart from which adapter is selected. The alias also names the wrong role: the fault campaign uses it to inject faults and to hook code into the busy-cursor check through `During`, not to simulate anything. I'll rename the alias to `hooks` so the call sites say what they do.

I considered three other ways. I could spell out tarvek::testing at each use, but some call sites sit inside long EXPECT lines and lambdas in the operations table, so that gets noisy. I could add a using-directive, but one fixture is called `Eeprom` and the namespace also has an Eeprom() function, so unqualified names would collide or at least read ambiguously. I could rename the namespace itself, but that reaches into the library's testing header and whatever else includes it, which is more than a naming fix in the tests needs. A local alias keeps the change inside the test files and leaves the library alone.

The TARVEK_ADAPTER value "sim" stays as it is. It is a runtime setting that the library reads, and the tests only reuse the word by chance. The rename has to cover every test file that declares the alias: the fault campaign, the adapter tests, the raw transfer tests and the EEPROM window tests. Other files may declare it too, so I'll search the whole project for `namespace sim` and for any `sim::` left behind. In the fault campaign the alias sits inside an anonymous namespace, and the other files should keep their aliases where they already are. I also need to make sure nothing in these files already uses the identifier `hooks`, such as a local variable or a lambda capture, that the new alias would clash with or shadow.

Several spots need care. The `During` lambda in the busy-cursor test nests one alias call, to Unplug, inside another, to During, and clears the hook afterwards with During({}), so both parts must change. The `inject` switch and the lambdas in the operations table must be handled the same way. The Eeprom fixture stays as it is, because every use of the function is qualified.

This is a pure rename, so no new test assertion is needed. I'll rebuild and run the suite. It should compile with no use of the old alias anywhere and pass with exactly the same assertions. That includes the "one call, tried once" count in the fault campaign, the empty-transaction checks in the adapter tests, and the slave-address and EEPROM-pointer expectations in the raw transfer tests. A final search for `sim::` that finds nothing confirms the rename is complete.